Two command-line tools, decode and channel, mishandle certain recordings. A float WAV holding a single infinite or NaN sample is processed anyway. channel writes zeros for an infinite sample, copies the input untouched for a NaN, and turns a NaN into an undefined 16-bit value. decode just reads on. Both should refuse such a sample and say which one it is and when it occurs.

Other problems:
- A WAV file larger than its header can count is read short with no warning.
- decode accepts absurd sample rates that channel already rejects.
- decode's text output has no trailing newline, so the shell prompt lands on the same line.

decode's readWav pulls blocks with sf_readf_float and copies the first channel into a buffer. It passes that buffer straight to the RateAdapter. There is no look at the sample rate and no look at the values. channel's readBlocks does the same with doubles, scaled by kFullScale. A single NaN in decode spreads through the rate converter and every filter after it, so everything after it is garbage. In channel, an infinity or NaN probably also poisons the power measurement used for --snr, and then the conversion to 16 bits. I want both readers to check every sample with std::isfinite as it arrives and throw an IoError. Checking after the fact is too late: by then the adapter or the link has already consumed the bad data.

The error should tell the user where to look. Each block starts at index zero, so I need a running position that adds up the frames read so far. The message is then built from that position plus the index within the block. One shared helper in both tools gives the same text: the sample index counted from 0, the time in seconds at the file's rate, and whether the value is infinite or not a number. In channel I report the raw value from the file, not the scaled one, so the sign of an infinity is right. channel also gets a guard in runLink: if the measured power comes out non-finite, it refuses with its own error. Finite samples near the limits of double can still overflow when squared, so that case needs covering too.

For the rate, channel already refuses headers outside 1000 to 384000 per second. decode should call the same check before it builds the RateAdapter, worded for decode. A rate of 32 per second would otherwise cost minutes of conversion.

For files over 4 GiB, a plain RIFF header's sizes have wrapped round. libsndfile then stops reading early and says nothing. The reader has to notice that the file is bigger than the header can describe, and refuse it. The writer side is handled separately: it switches to RF64 when the frame count no longer fits.

Making decode end its output with a newline, unless the text already ends with one, breaks every exact-output test. Those expectations need the trailing newline. An empty result must stay empty.

The tests should pin down the following:
- Infinite, negative infinite and NaN samples at index 1234 of 8000-per-second float files. Both tools must be covered: channel with and without --snr, and decode. The expected message names "sample 1234 (counting from 0, at 0.154250 s)", and no output file may be left behind.
- applyChannel on samples from memory still turns a NaN into 0 rather than throwing. Only file input gets the check.
- A sparse file resized to 4 GiB plus 4 KiB is refused by both tools. The same file at 4 GiB minus 4 KiB decodes to nothing.
- A rate of 32 is added to the refused rates, with decode expected to say "decode takes 1000 to 384000".
- Text that already ends in "\n" gets no second newline.
- The read-error test also scans the directory, so that no temporary with a .part extension survives under any name.